The candidate-moves dump does not show what the move generator actually works from. It lists the staged moves and their scores, but not the node analysis behind their ordering. That analysis is also built without the evaluation's king safety and castle scores, so the dump and the ordering in real search can both miss that knowledge. I want the dump to begin with the node analysis as the generator makes it, using the evaluation's knowledge. I also want the candidate list produced under the same conditions, so a user can see why moves rank as they do.

Today CandidateMovesText evaluates the position, calls StagedMoves with 15 * 30 rest points and prints a table of moves and scores. StagedMoves fills a CSSTGenParam with the check flag, rest points and extension unit. Nothing in it carries the evaluation's view of king safety or castle progress. So the generator's node analysis, made on demand in EnsureAnalysis, probably runs with those inputs at zero. The text also never shows that analysis, so the ordering can't be explained from the dump.

MakeNodeAnalysis now takes an INodeKnowledge pointer, and CSSTGenParam gets an m_pKnowledge field that EnsureAnalysis passes through. CSearch will own a CEvalNodeKnowledge and AlphaBeta will hand it to the generator. Here I give StagedMoves an optional knowledge argument, defaulting to null so other callers keep working, and set it on the param. In CandidateMovesText I build a CEvalNodeKnowledge from params when they exist, otherwise null. I reset a CNodeAnalysis, run MakeNodeAnalysis on the board with no opponent form, and start the text with NodeAnalysisText. The existing table header is then appended after it. I pass null for oppForm, so the analysis is the 全戦型 one for both sides and form and group names print empty. A null params must still work, since the interface reads 0 for both scores without knowledge.

I could let the dump reach into the generator's own m_Analysis. But building the analysis separately with the same inputs keeps StagedMoves simple and leaves the generator's internals private. CNodeAnalysis goes on the heap through make_unique, probably because it is large. A test should check that the dump begins with the analysis text, that the move table follows it, and that it still works with null params. The moved Flipped and key helpers could also check that the analysis treats both sides alike on a mirrored board.